The settings page in the main menu lists only the desktop "Advanced" screen, the passcode lock and the account. There is no way to reach folder settings from it. Add a folders row that opens the folder settings in the chat pane with a way back, like the other rows.

Today SettingsPage shows rows for the existing settings screens, the desktop's "Advanced" one and the passcode lock. Each opens in the chat pane with a way back to the page. Below them sit the account, connection status and "Log out". choose() runs a row's action by key, and the header documents "settings-desktop", "settings-passcode" and "settings-logout". Folders are missing because there is no row for them. The header comment and the choose() contract both need to list the new key, "settings-folders", and I put it first because it becomes the first row.

In the implementation I add the row and map its key in choose() to opening the folders screen in the pane, with onBack-style return to this page. That mirrors how the desktop and passcode screens work instead of adding a separate path. I still need to check how the folders screen is built and whether it needs anything from the container. A test should call choose("settings-folders") and confirm the folders screen opens and that going back returns to the settings page. The other keys should behave as before.